The CLI's help and its parser can say different things about the same command. Today `rename` accepts `--status`, but neither its usage line nor its help mentions it. `recover` explains `--finish` and `--undo` only inside a sentence, with no line of its own for each option. Nothing keeps the documented options and the accepted options in step. Every command should accept exactly the options its help names. Each option should appear in the usage line and have its own line in the help, and a test should catch any future drift so users can trust `--help`.

Right now every run function builds its own ArgumentReader from two literal sets: the options that take a value and the bare flags. runMacroRun lists --name, --ext, --path, --table and --guard-no, plus --trace. previewOrRename passes --macro and --table, plus --status, --literal-order, --folders and --recursive, for both preview and rename. runRecover passes --finish and --undo. The usage and details strings live separately in kCommands. The two lists are maintained by hand in different files, and that is how rename came to take --status while its usage line names every other option it takes but not --status.

The cause is structural: the command table describes options for people, and the run functions describe them for the parser. I want one source. The Command struct is the natural home because it already carries usage, summary and details. I'll add two std::set<std::string> members, valueOptions and flags, with empty default initializers. That way entries for commands without options, such as history, macros, info and undo, keep their short brace form. Each entry then declares its sets next to its help text.

For the run functions I'll add readArguments(command, args) next to findCommand. It looks the command up and constructs the ArgumentReader from that entry's sets. An unknown name falls back to empty sets, which just rejects every option rather than crashing. Passing the name rather than the Command pointer keeps call sites as short as the ones they replace. previewOrRename picks "rename" or "preview" the same way it already does for printUsage, and it still hands over split->rest when operations were split off, as record does. I considered keeping the literal sets in the run functions and only having the test compare them with the help. But that would leave two copies, and the test could not reach the sets anyway, so declaring them once in the table is simpler.

Then the help itself has to match. rename's usage gains [--status] and its details gain a --status line that refers to preview --status. recover's details move --finish and --undo out of the prose into their own indented lines, and the remaining sentence about a file under a temporary name or two names stays. For the other commands I'll check that every declared option already has an indented line in its details. record's -o is one to look at closely, since the check is for the option followed by a space.

Edge cases: recover's usage writes [--finish | --undo], which still contains both names as substrings. Options that are prefixes of others, like --a inside other words, would pass a substring check on the usage line more easily than they should. The help check is stricter because it requires a newline, two spaces, the option and a space. The rule that --finish and --undo together are usage errors stays in runRecover, since the table only says which options exist.

The existing CommandTableTest loops over every command, checks that --help starts with the usage and contains "Exit status:", and checks that an unknown option gives exit 2. I'll extend that loop. For each option in valueOptions and flags, the test asserts that the usage line contains it and that the help output contains "\n  " + option + ' '. Because the parser now reads those same sets, a passing test means the parser accepts nothing that the help fails to name.